The server tick benchmark cannot be trusted with many bots on a large world. While the later bots join, the earlier ones go unanswered, so ENet can drop them; a dropped bot's id may then point at someone else's character or at nothing, and the run measures the wrong thing or crashes. The benchmarks should keep every bot connected while others join, and stop with a clear error if one still goes missing. They should also report what the slowest ticks were doing, the server's worst CPU cost during a join, and how long a rocket explosion over a built-up field takes.

Today each bot in BM_ServerTick is made with a pump that only calls host->update(0). The bots read their mail only inside the measured tick lambda, where each one swaps its pump out, calls service(), clears received and swaps the pump back. During the join loop, though, only the newcomer is serviced. Sending a world of 50,000 blocks to each newcomer in turn takes long enough that ENet times out a peer whose reliable messages sit unacknowledged for about five seconds. The bot it drops leaves its id free, so the setup loop's get_character(clients[i]->id) can return another bot's character or nullptr, which is then dereferenced.

My plan is to make the read-without-pumping step a small local lambda, hear, and have each joining bot's pump call it for every bot that joined before. The lambda captures i by value, and k only runs below i. The newcomer's pump runs only after emplace_back, so clients[k] already exists for every k below i. hear swaps the pump out before calling service(), so servicing an older bot cannot re-enter the server update or the other bots. The tick lambda then uses the same hear and no longer keeps its own copy of that loop. Another option would be to raise ENet's timeout. But then the benchmark would run on settings the real server does not use, and the earlier bots would still build up a large backlog of unread messages.

Since a drop can still happen, for instance on a very slow machine, I want it found and reported, not dereferenced. After every bot has joined I check that it is still connected, that it has a character, and that the character's name matches name_given, which is what catches an id passed on to a later bot. Inside tick, a missing character sets a lost flag and returns 0.0. Both the warm-up loop and the measured loop check that flag and call SkipWithError. The warm-up returns at once; the measured loop breaks, so the counters are still written from whatever ticks came before.

For the breakdown I reset host->tick_report before each tick, store the measured thread CPU time in it, and push it into reports. I clear reports after the warm-up, the same way cpu_total is reset, and at the end hand it to SlowTicks::of with 0.01 under a "slow1%_" prefix. This is the same summary the load-test program gets from the run loop's last_tick. The warm-up also gets a CPU maximum next to its wall-time maximum, because wall time can include time when another process had the core. The old comment sent readers to BM_StepAfterMassBuild for the late-landing blocks; I reduce it to what still holds, that the players land from where they were put.

In BM_JoinWorld the server's work happens inside the client's pump, so I wrap host->update(0) in thread_cpu_seconds and keep the largest single update. That is the update where the newcomer's ConnectionInfo builds the whole world, roughly a tick's worth of work.

The new BM_Explosion builds N blocks in 16 columns, fires a Rocket straight down from 340 above a row, and times only destroy(). It reads blocks_removed from tick_report, then runs one update_world so the broken blocks go away. Each iteration moves 14 rows on, starting from row 7, so no blast lands on blocks an earlier one touched, and it skips with an error once the rows (blocks / 10 / columns) run out. What I need to check is that 32 bots on 50,000 blocks now all join and pass the identity check, and that both explosion sizes get through their four iterations without hitting that error.